The CPU usage sampler only understands Windows performance data blocks, so every platform has to fake one. On Windows, when the performance data has no processor object (Wine, or systems with counters disabled), the back end builds a processor block out of GetSystemTimes. The Linux /proc/stat reader does the same. There is also a dynamic-statistics path for the Windows 95 family that nothing needs any more. I want the sampler to be fed per-processor times directly, with the GetSystemTimes fallback still working under Wine. The goal is fewer fabricated blocks, a simpler registry wrapper and less dead code.

Today WinPerformanceData carries three jobs. It wraps RegQueryValueExA on HKEY_PERFORMANCE_DATA and SystemTimeToFileTime. It also opens and queries statistics keys under HKEY_DYN_DATA. Finally, through systemTimesBlock, it writes a synthetic processor object when the real block has none. That last job needs state kept across calls: whether the fallback was chosen at the first answering query, the previous time stamp, the previous idle time and the reported idle time. All of it exists only to make GetSystemTimes look like a performance data block, so the sampler can parse it back out again.

The cleaner cut is to have the sampler consume processor times, not blocks. WinPerformanceData shrinks to the registry query and the time conversion, and it drops the statistics-key overrides. The abstract interface loses those methods too, along with the StatisticsKey alias and the access-rights constants. A new Windows processor-times class owns a WinPerformanceData and reads through the shared snapshot reader built on top of it. When the block yields no processor object, it switches to GetSystemTimes and reports one entry, the total, whose total time is busy plus idle. The decision is still made at the first reading and kept for the rest of the run. The previous total, previous idle and reported idle move into that class. I could keep the fake block and merely move it, but then the Linux reader would still need processorBlockSize and writeProcessorBlock. Dropping blocks from both sides is what actually removes code.

Edge cases matter on the fallback path. Wine answers success with an empty block. Windows with counters disabled answers either an error or an empty block. Both must land on GetSystemTimes. The reported idle is probably kept so that the idle share stays monotone between readings. I still need to check that it stays bounded by the elapsed total when GetSystemTimes jitters.

Other code must follow. The sampler's constructor now takes the times source instead of the data plus a platform id, and the Linux reader becomes a times source as well. The Wine test should pin down three things. The raw "238" query still returns an objectless block, using the buffer size constant now owned by the snapshot reader. The processor-times source reports exactly one instance. A busy thread gives a usage above 0 and at most 1, and later samples stay between 0 and 1.